The shipped chip list lacks several SPI flash parts that users expect to be recognised. Among them are parts answering the JEDEC IDs 010215, 010216 and 1C7018. Some existing entries also describe their status-register handling incompletely, for example the second-status probe, block-lock mode and flag status. The list should gain the missing parts and carry those details. The tests that pin the shipped list must then still describe it exactly: its entry count and the numbered order that decides which part identification shows. A stale count would hide an accidental loss or duplication of entries.

This test opens the compressed shipped list resource and checks that it uses zlib and compresses to under a quarter of its size. It then asserts that readShipped() returns exactly 897 entries. A data-driven case lists, for several IDs, every matching part as "index name". This matters because identification keeps the last match, so position decides which part is shown. Once the new parts go into the chip list XML, 904 entries ship, and every position after an insertion point moves. The compression checks do not depend on the entry count and can stay.

The indices show where the parts land. MX25L6405 moves from 314 to 319, PCT25VF016B from 477 to 482, S25FL064K from 561 to 566, and AT45DB161D from 850 to 855. Every part named here shifts by exactly five, so five new entries sit before index 314 and none fall between 314 and 850. The other two must come after the AT45DB161D entry. I renumber each row and leave the names and their order alone. The lists for EF4017, BF2541, 1F2600 and C22017 keep the same members in the same order. That confirms none of the new parts shares those IDs, and the part identification ends on does not change. The "lower case" and "no trimming" rows should still find nothing, since matching stays exact and untrimmed.

Other tests move with this one. The walk over parts that answer 9Fh rises from 706 to 713, while the 28 parts without 9Fh are still counted twice. The settled-ID descriptions also need to report the extra status fields and to include the new IDs. Here the test should pin the total and the full ordered index list for several IDs, so any reordering or dropped entry fails loudly.